The action-log benchmark reports only the first call of a process, the median appending call and the median rewriting call. Every one of those calls falls within the same few seconds, so each entry has to search that second's keys for a free one. A real desk never does this, because its calls come seconds apart. The table also has no baseline, so there is no way to tell how much of a call's cost is the program's own logging work and how much is the unavoidable cost of locking and appending to the file. I want the table to show what a desk really pays per call, what the bare minimum costs, and the ratio between the two.

Today `callMs` times `kEntriesPerCall` entries written through `WriteActionLog` into "CallCenter.txt". `main` then runs this for files of 0, 10000 and 100000 lines. It takes one first call, a set of appending calls, and a set of rewriting calls (5 of them at 100000 lines, otherwise 25), and prints the medians. All these calls run back to back. Their timestamps therefore share a second or two, and each entry has to skip past the keys already taken in that second. That is a burst case. It says little about a desk answering one call every few seconds.

For the realistic row I keep appending on with `IniFile::setAppending(true)`. I replace `Logging().now` with a clock that returns `LocalClockNow()` shifted by a counter, and I advance the counter by one second after each of 200 calls. That way every call lands in a fresh second, and nothing has to search for a free key. Afterwards I put `now` back to the plain `LocalClockNow()`, so the next file size in the loop, and anything run after it, sees the real clock. Driving the clock through the injectable `now` is better than sleeping between calls: the run stays short and the seconds stay exact.

For the floor I write four entries as plainly as the file's rules allow. Each one opens a lock file in the same Actions folder and takes an exclusive `flock`. It then opens the data file with `O_APPEND`, writes one fixed line, and closes both files. The floor uses a file of its own, "Floor.txt", with a lock next to it named in what is probably the same way as the program's own lock, so the CallCenter file under test is never touched. I call `::open`/`::flock`/`::write` directly rather than going through QFile. Any Qt layer would add exactly the cost the floor is meant to leave out. This needs the fcntl, sys/file and unistd headers. A failed write is reported with `perror`, so the floor cannot look fast by quietly doing nothing. The opens are left unchecked; in a temporary directory that seems acceptable for a benchmark, but it is worth keeping in mind.

The header grows to seven columns: the one-call-a-second median, the four-locked-appends floor, and their ratio. The row's format string has to match that header exactly. The floor median is taken over 200 runs so it is as stable as the desk median.

This is a measurement, not a test, so all I can check is that it builds, runs for all three sizes, and prints a well-formed table. The correctness of the logging paths this is meant to expose stays with the test suite. That includes cached folders that must be made again after removal, the local-time offset across zone changes, and the date and time texts.